The downloaded update installer is meant to stay unchangeable from when it is opened until it is started. A test cannot check this today because the gap before the checks is too short to reach. Tests need a way to make an update run wait at that point. Normal runs must not wait.

Right now CUpdateRun stores only the instance, the main window and the done message in its shared State. When a run starts, State fills in the UpdateActions (tell, stopped and the rest) and calls RunUpdate. The worker steps will wait after opening the installer handle whenever actions.testHold is above zero. Nothing sets that value yet. I'll add the duration as a constructor parameter that defaults to zero, keep it in State next to the other fields, and copy it into the actions before RunUpdate. The default means other callers need no change. The run stays unaware of where the value comes from, so it never reads settings itself.

The dialog has to build updateRun_ after the agent settings are loaded, so it can pass testUpdateHoldSeconds. That means moving the construction below LoadAgentSettings. A zero or negative hold counts as no hold, because the check is count() > 0. A test should set a hold and, while it lasts, confirm that writing, renaming or deleting the installer fails. With the default, it should confirm that no hold is traced.